Planar-to-interleaved copies (three or four planes merged into one pixel image) are slow on large images. Each output row is written through the cache, so the caches fill with a destination that will not be read again soon, and the written data cannot stay cached anyway. For destinations well beyond cache size, these copies should write memory directly and not pull the destination through the cache. Small merges must stay as fast as they are now. Results must stay exact for every sample size, channel count, row pitch and destination alignment, and nothing may be written outside the destination rows.

Today the per-row kernel `MergeRow<U, C>` loads one vector from each plane, interleaves the lanes with `StorePixels<C>` straight into the destination using unaligned stores, and finishes the row tail one scalar pixel at a time. The caller loops over the rows and calls the kernel once per row. This works for small images. For a large destination, though, every store allocates cache lines for data that is not read again, which evicts useful lines and costs read-for-ownership traffic.

Non-temporal stores are the obvious fix, but they cannot be placed inside a row kernel. `hn::Stream` needs an aligned address. A row kernel would also have to fence after every row, or it would depend on the caller to fence. So I am raising the kernel to image level. It will take the plane pointers, a source step, the destination, a destination step, width, height and a `stream` flag, and it will call `hwy::FlushStream()` once, after the last row. The function pointer type in the kernel table gets the same image-level signature. `copyFromPlanes` then makes a single call. The choice of whether to stream depends on size and cache, not on the SIMD target, so it stays with the caller. `streamMerge` streams 8u three-channel merges above 1 MiB, and streams the others when twice the destination size reaches the reported cache size.

Interleaving goes through the destination in an unaligned pattern, so it cannot stream directly. Instead I interleave into an `HWY_ALIGN` stack block of `C * kMax` elements, with `kMax = HWY_MAX_BYTES / sizeof(U)`, which is large enough for any lane count. I then reload the C vectors from the block with aligned loads and stream each one to `dst + x*C + k*N`. For this to work, `dst + x*C` must be vector-aligned at the start of the streaming loop. Row pitches can be arbitrary, so I work out a head count separately for each row. I step pixel by pixel, up to N times, until `dst + head*C` is a multiple of `N*sizeof(U)`. With three channels, each pixel step moves 3*sizeof(U) bytes, and because 3 is odd this reaches every sample-aligned offset modulo the vector size. With four channels, a head is found only when the misalignment is a multiple of the pixel size. When no head is found, that row falls back to the ordinary `StorePixels` path. I also require N > 1 before streaming.

There are edge cases. The scalar head loop also stops at `n`, so rows narrower than the head are safe, and the vector loop runs only when `n >= N`. After either path, the shared scalar tail finishes the row. Because the head is chosen per row, rows with different misalignments can mix streaming and plain stores within one image, and that is fine because the single fence at the end covers all of them. The streaming path writes exactly the same bytes as the plain path, so the output does not depend on which path ran.

The header needs the new function type, renamed from `MergeRowFn` to `MergeImageFn`, with a comment saying that `stream` means cache-bypassing stores followed by a fence. `FillSizeClass` registers `MergeImage<U, 3>` and `MergeImage<U, 4>`. The file needs `hwy/cache_control.h` for the fence. Any other callers of the old row-merge pointer probably need checking too.

The test should push an 8u three-channel merge above the 1 MiB threshold, for example 1001 by 360. Using destination padding of 0, 1 and 5 makes the destination misalignment differ between rows, which exercises nonzero heads and an odd width tail. The test should compare every sample with the source planes and check the guard bytes around the image, so that a write past the end of a row is caught.